Loading a scene now spawns its townspeople, and each one's model is entered in the placed-objects map like any other object. The demo-scenes test still expects the map to hold exactly one entry per object line in the scene file, so it fails or checks the wrong thing. The test should allow for the townspeople's models and keep checking that every scene line is placed where it says.

Right now the test asserts that `placed_objects.PlacedObjects.Size()` equals the number of scene lines. It then builds its ordered list from `PlacedObjectsByOrder`, keeping every record whose entity `FindPlacedObject` finds in the map. The townspeople's models are probably created during `LoadSceneFile` and registered as placed objects. When that happens the size check overshoots, and those models also reach the `placed` vector. That breaks the one-to-one pairing with `lines`. I don't want to drop the size check, because it still guards against stray or missing placements. Instead I gather the `entity` of every `Npc` in `townspeople.Npcs`, iterating with `Reset` and `Next`, into a set. The expected size becomes the line count plus the set's size, and any record whose entity is in the set is kept out of `placed`.

I use a set, not a count of NPCs, so that two townspeople sharing an entity can't inflate the expected total. It also gives cheap membership tests in the filter. If a scene has no townspeople, the set is empty and the test behaves exactly as before. The test now depends on townspeople still being registered after loading, which seems to hold, since `townspeople.Npcs` is cleared only by scene teardown and by `ResetGameState`. The test should pin two things: every scene line maps to one placed object in order, and there are no unexplained extra entries beyond the townspeople's models.